The App interface is gaining several window-system features. Windows get a per-window light/dark theme and a default theme for new windows. Browsing data can be cleared, with the result reported asynchronously. Scripts can be evaluated in a page. The menu can now be a full menu bar with submenus and accelerators. Code can be told when a window's focus changes. A message dialog can ask the user to pick a button. The fake app used by the tests implements none of these yet. It needs to, so the shell logic built on top can be tested without a real GTK display.

Right now the fake's create_window builds each window positionally as Window{def, false, false, false}, filling only the definition and the visible, minimised and focused flags. The new App interface adds pure-ish virtuals the fake must override: set_theme, set_default_theme, clear_browsing_data, evaluate_script, set_menu, on_focus_changed and message_dialog. The Window record also grows theme, a browsing-data-cleared counter, the list of evaluated scripts and the focus hooks. That positional aggregate initialiser no longer reads well. I'll build the window field by field, stamping it with default_theme so a test can check that the default theme applies at creation.

Each new call should record what it was asked and report "no such window" for an unknown label, matching the existing calls. clear_browsing_data is asynchronous in the real app, so the fake computes the result at once and delivers it through post. That way the callback only fires when a test drains the queue, mirroring the real ordering. fail_clear and fail_menu follow the existing fail_window/fail_tray pattern for injecting errors. focus_changed is a test-side trigger. It copies the hook list before calling, so a hook that registers another hook can't invalidate the iteration.

message_dialog is the subtle one. It records the DialogDef and pops the next scripted answer from dialog_answers under queue_mutex_. My reading is that the real app may call it off the main thread, so the shared vectors need guarding, though that's worth checking. It then posts the answer to the loop. post returns false once the loop is gone. In that case the answer still has to be called, with nothing, so callers never hang. Because the function may be needed in two places, I hold it in a shared_ptr. An empty dialog_answers means cancel.

Tests should pin down several things. New windows carry the default theme. set_theme overrides it and can reset it to none. A clear failure or an unknown window reaches the callback only after drain. Scripts accumulate in order. Focus hooks fire with the right flag. Dialogs consume answers in order, fall back to nothing, and still answer when posting fails.